I need a way to print a copy receipt for a ledger line from the command line, with `ledger-receipt --line N --pdf FILE`, without opening the property history form. Today the copy receipt can only come from that form, because it is built from whatever the form is showing. The command-line copy should match the form's: the same tenant and property names and addresses, date, amount due and amount received. That way either route gives the tenant the same document.

Right now `PropertyHistoryFrm::printCopy` builds the `CopyReceipt` itself, from the form's controls. It looks up the property from `propId.text()` and the tenant from `tenantId.text()` through `PropertyService` and `TenantService`. The date comes from `date.value()` and the received amount from `leadingNumber(receipts.text())`, while `amountDueBefore(lines, current_)` supplies the amount due. A command-line run has no form, so none of that can be reused. I could have the CLI fill in a form, or copy the lookup code into the command. Both leave two versions of the logic that can drift apart. Instead I will put one function next to `printCopyReceipt`. It takes a `Window`, the ledger lines and a 1-based line number, and reads everything from the `HistoryRecord` itself: `PropId`, `TenantId`, the line's date and `singleValue(line.Receipts)`. The form will call it with `current_`, and its service includes move out of the form's file.

A few edge cases need care. A line number outside 1 to the count of lines returns an empty receipt rather than indexing past the end. A line whose date does not parse falls back to `session.today()`, whereas the form assumed a value was present. If the property or tenant code is not found, those fields stay blank. The header needs `<vector>` and a forward declaration of `Window`. `lineDate` and `amountDueBefore` probably come from the ledger headers I am adding, which still needs a check. Tests should pin down three things. A receipt for a given line should match what the form produced. An out-of-range line should give an empty receipt. The received amount from the record's field should equal the form's parsed text.